Reading a whole dream record from the journal quietly changes the document: any child element the record lacks is appended empty. A plain look at a record should leave data.xml exactly as it was. The store should also hand out record values that observers such as the change log can use.

Today DreamStore::record builds a Dream by calling each DreamNode getter (dt, clock, subject and so on) inside its local readable helper. Those getters go through childElement, and the header says a missing child is then created empty and appended. So displaying a record with a missing field edits the document. The change log is also tied to DreamNode: its dreamChanged and dreamAdded read fields from the live node. I want it to hear changes as a DreamStoreObserver and get a Dream instead.

I'll add DreamNode::fields(), which reads with element.child. That call gives a null node for a missing child, and a null node's value is empty. A number that does not convert becomes nullopt, and a subject or text that cannot be read becomes empty. I'll move readable next to the node code so fields() can use it. Fields() cannot know the record's index, so the caller sets Dream::record. DreamStore::record then just calls fields().

On the log's side, a number that has no value should never happen, because the store has just set it, so I'll assert on it. A missing date goes into the log as NaN.

Tests should check three things. Reading a record with a missing child leaves the serialized document unchanged. Malformed values come back empty. The log entries the observer writes still replay the same way.